Several record modules each define their own private helper that builds a run of full-width blanks (0x81 0x40) for clearing double-byte fields. Examples are the ADR and TRH clear routines. These copies are identical and can drift apart. There should be one shared way to produce cleared double-byte fields, so every module blanks them the same way.

Right now the ADR module has a file-local fw_blanks(int n) in its anonymous namespace. It appends the two bytes 0x81 0x40 n times. CLR_ADR uses it to fill ADR_PREF with 4 wide blanks and ADR_CITY with 10. The TRH module carries a byte-for-byte copy for TRH_NAME, TRH_RNAME and TRH_ADDR. The rt header already holds double-byte text helpers like fit_width and whole_chars_prefix. The natural home is an inline function beside them that takes a size_t count and reserves 2*n up front. Keeping per-file copies would only invite divergence.

In this file I drop the local helper and call rt::wide_blanks with the same counts, so the cleared values stay byte-identical. The same replacement goes into the TRH module. Other modules probably have the same copy and still need a look. A test should check that wide_blanks(n) returns exactly 2*n bytes of 0x81 0x40 pairs, and that wide_blanks(0) is empty.